Large Copy, Paste and Swap edits on big photos stall the interface while their pixels are worked out. These edits should be worked out off the interface thread, and the photo and piece should stay visible meanwhile. Face commands (swap without landmarks, paste of a copied piece, face fitting) must still act on the finished result and must not read a half-done photo or piece.

Today every canvas edit draws its plain result synchronously. In FaceCommands::swap, the branch without landmarks calls swapRegions and then facesStillHold straight away. fitOnWorker and withFaces read currentImage().bitmap() at once. paste compares the selected piece's cacheKey with the copied one. The canvas is about to work large cuts and pastes out on a worker and land them later, and then each of these reads could see the photo or piece from before the edit. For the commands that need the photo now (fitOnWorker, withFaces, paste), I wait with finishDrawing before reading. paste needs this most, because a Copy that is still being cut decides whether this is the same piece. In the swap path, waiting would throw away the point of working on a worker. facesStillHold only has to run once the swap lands, so I hand it to afterDrawing. That runs it at once when no drawing is pending.

The afterDrawing callback can fire after FaceCommands is gone, so it captures a QPointer and checks it first. FaceCommands is probably a QObject, and that still needs a check. The controller's Copy button needs the same treatment so that pieceCopied runs after the cut lands, and saving needs to wait too. Tests should set setDrawingOnWorkerFrom low so that small images take the worker path. They should check that a paste right after a Copy still counts as the same piece, and that facesStillHold sees the swapped photo.